A window's program has no single owner for the engine that drives it, meaning its link and poll cycle. Different shell calls on the same program can end up with different drivers. Every shell call should reach the same driver. That driver should close its link before the program's tables are torn down.

Program holds all program-wide state and is created once with fixed sizes. It already owns what CreateProgram made, through ownedLive and ownedReplySource. Nothing in it stands for the link and poll cycle, so whatever drives the program probably lives outside it. That lets two shell calls reach different engines. I want the driver to be a member of Program, so ownership follows the program. I'll make it a ProgramDriver base class with only a virtual destructor, so this header doesn't need to know the engine's concrete type. The engine's implementation can derive from it elsewhere.

Member destruction order matters. Members are destroyed in reverse declaration order, so I'll declare driver last. That makes it destroyed first, and it can close its link while the tables and the owned listener still exist. A comment will record why it has to stay last. The shell code that creates the engine still needs a look so it stores the engine here, probably created lazily. A test should check that two shell calls on one program share a driver. It should also check that destroying the Program closes the link without touching freed tables.